Saving can silently overwrite a document file that another window or program changed after it was opened. It can also take the archive's members from a file that is no longer the one that was read. Saves should notice such changes, ask the user before overwriting, and never copy members from a changed file without telling them.

Today FileStamp declares its own device, inode, size and modification seconds and nanoseconds, and the folder watch compares them. The loader now needs to record which version of the document file it read, before any byte is read. The save path then compares that record with the file's present stamp. If there are two separate structs with the same fields, they can drift apart. So I'm making FileStamp inherit base::FileVersion and keep only its defaulted operator== and the changed() helper. That lets save code build a FileStamp straight from the loaded document's file_version. The cstdint include goes away because the fields now come from the base header.

The defaulted equality has to keep comparing every base field, so the inheritance must not change what counts as a new version. One test should pin this down: an identity-only change, such as a rename-over save, still counts as changed. Another should show that a file saved as by this window is not reported as changed. I still need to look at every place that brace-initialises FileStamp field by field, because aggregate initialisation now goes through the base.